Evaluating compiled regions still spends effort just locating binding caches. Every operand read goes through the instruction's own cell number into a separate table of name caches, and every expression through its slot into another table. Assignments look up their statement's cache again inside each helper, even though the caller already knows which statement it is running. I want each instruction's binding state to sit beside the instruction, located by its position. Hot paths should receive their caches from the caller rather than find them again. Results must stay exactly the same, including rebinding when names change.

Today the binding caches live in separate arrays of `caches_`: `expressions` indexed by `expression.slot`, `names` indexed by `instruction.cell`, `statements` by `statement.slot`, and `nodes` by `node.slot`. The accessors are overloads of `Bound`, plus `BoundRecord`, which reads `caches_.names[instruction.cell].record`. `RecordOf(parser, instruction)` finds its cell the same indirect way. So `Leaf`, `Operand`, `TwoOperators`, `IntegersBound`, `IntegerShape` and `PointTo` each load an index out of the instruction and then jump into another array. `AssignFloat` calls `Bound(statement)` again, although `Statements` already holds `node.item`. On the commonest paths this is probably an extra dependent load per operand, and it hurts locality.

My plan is one cache entry per program instruction, in a vector parallel to `program_.instructions`. Each entry holds a name cell. The entry at an expression's `firstInstruction` also holds that expression's cache. An expression's cells are then simply `caches_.instructions.data() + expression.firstInstruction`, and the cell for instruction k is `cells[k]`. That matches how `TwoOperators` and the loop in `EvaluateOtherwise` already walk instructions by offset. I will pass that pointer down into `TwoOperators`, `EvaluateShape`, `IntegersBound`, `IntegerShape`, `IntegerValue` and `PointTo`, so they index it directly, and a single cell into `Leaf` and `Operand`. Where callers have only the expression, always-inline overloads compute the pointer, so call sites need not change all at once. `RecordOf` becomes static and takes the cell explicitly. A thin member overload finds the cell by the instruction's pointer distance from `program_.instructions.data()`.

I also considered keeping the separate arrays and simply passing pointers into them. That keeps the `cell` and `slot` numbers and the scattered layout, so it saves less. I am renaming `Bound(...)` to `CacheOf(...)` as well. `Bound` is already the name of the For-bound reader, and one name doing two unrelated jobs reads badly.

Statement targets need care. `statement.target` is an `Instruction` held inside the `Statement`, not an element of `program_.instructions`. Deriving its cell by pointer difference would therefore be wrong. The statement cache gets its own name cell for the target, and every target lookup passes it explicitly: `RecordOf(parser, statement.target, bound.target)` in `AssignFloat` and `MatrixTarget`, and `bound.target.record` in place of `BoundRecord`. `RunAssignment`, `AssignOtherwise`, `IntegerTarget`, `TargetBound`, `AssignmentBound`, `BoundTarget` and `StoredElement` all take the statement cache as a parameter. The loop in `Statements` passes `caches_.statements[node.item]`.

There are other things to check. `caches_.instructions` has to grow every time `program_.instructions` does, and no cells pointer may be held across anything that can append instructions and reallocate. I need to check whether typed code or compiling can do that mid-evaluation. An expression with no instructions would alias the next expression's first entry. That probably never happens, but it needs a look. After this, `instruction.cell` and `expression.slot` probably have no readers left and can be dropped where they are filled in. `StraightOf` and the pointing code move to `CacheOf(node)`.

Tests should pin down behaviour, not layout. Integer and Float assignments, array and matrix element stores, and the two-operator shapes must all give the same results as before. A name that is redefined or shadowed between runs must rebind through the version check, both for an operand and for an assignment target. A straight While pass must still point at the right records. The target cell and the value's first-instruction cell must never be confused. An assignment whose target name also appears as the value's first operand is a useful case for that.